This source file has drifted from the formatting the rest of the code base follows. One include sits out of alphabetical order: the lists header comes after the packs headers. Several statements in the pack-building and group-confirmation handlers are wrapped by hand in a way the formatter would not produce. At least one condition probably runs past the column limit. Please bring the file back in line with the project's formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing in this file misbehaves. The trouble is layout. The include block is meant to be sorted, but "lists/TextHelpers.h" follows the three "packs/…" headers and should come just after the app headers. In ConfirmGroupsAgain, the filter condition that checks node->Record() together with IsGroupHeader or HasBattleFile sits on one long line, probably longer than the limit. In mnuBuildPakClick, the OpenDialog initializer, the Ask(...) confirmation and the closing ApplicationHint(...) call are each broken at points the formatter would not pick. So a format check on this file would flag it, and the next person to run the formatter would get whitespace churn mixed into their real edit.

I am going to run the project formatter over the file rather than tidy it by hand. That is the only way the result matches what the check expects. The formatter sorts includes within their block, which moves the lists header into place. It wraps the long condition after the &&. It packs the OpenDialog braces so the first three fields share a line. It breaks the Ask call after its first argument, which puts the != TMessageResult::Yes comparison on the last line of the expression. And it breaks ApplicationHint right after the opening parenthesis so the concatenation fills whole lines. Other files are getting the same treatment alongside the folder-browser work: the RunGuarded ternary, the mInstallMissionClick initializer and the PlaceWindow clamp. Formatting them all together keeps the tree consistent.

The one real risk is the include move. A header can quietly depend on something declared by an earlier include. Putting TextHelpers.h before the packs headers changes what it sees first, and it also changes what the packs headers see. Each header should be self-contained, so this ought to be harmless. A build will show it at once if not. I will not touch anything that changes tokens, such as braces, the order of operands or string text. The message texts ("Save Package As...", the "already exists. Replace it?" prompt and the "Pack written: " hint with its mission or missions suffix) must stay byte-for-byte the same.

No new test is called for, because there is no new behaviour. Three checks matter. The file must compile. The existing tests around building packs and confirming groups must still pass. And running the formatter a second time must change nothing, so that the format check treats the file as clean from now on.